Reading a branch's full price book can mean a packet of a hundred thousand or more rows. Today every cell of such a packet is first built up as a JSON tree in memory, and the tree is then dumped to text for the answer. For a large branch that costs a lot of memory and time on every read. I want the packet written straight out as JSON text as its cells arrive. The text must match, byte for byte, what the tree would have dumped to, because screens and tests compare answers exactly.

Right now `PacketBuilder` keeps `rows_` as an `nlohmann::json` array. `row()` pushes an empty array onto it, and each cell method pushes onto `rows_.back()`. `take()` then builds a `$packet` object with `fields` and `rows` and hands back the tree. For the price book the rows are the bulk of the answer. Each cell becomes a heap-allocated json node, and the whole tree exists at once only to be serialised and thrown away. That cost grows with the number of rows, and it is what I want to remove.

My plan is to make the builder write text as it goes. I'll keep a `rowsText_` string, a row count and a flag saying whether the open row has a cell yet. Then `row()` closes the previous row with "]," and opens "[", and a small `cell()` helper adds the comma before every cell except the first one in a row. A new `takeText()` wraps the rows in the packet header and footer and resets the builder. I'll keep `take()` for existing callers by parsing that text. It is no longer the fast path, but it keeps the same result without a second serialiser to maintain. I considered streaming into the tree in chunks, but any tree still allocates per cell, so plain text is the only real fix.

The output has to be byte-identical to `wire::dumpJson` of the old tree, and that sets several details. nlohmann's object keeps its keys sorted, so the header has to be `fields` before `rows`, and each field object has to be `name`, `size`, `type` in that order. For strings I don't want to reimplement JSON escaping. I'll copy the text directly only when every byte is printable ASCII other than the quote and the backslash. In any other case I'll let the library dump the whole string, so control characters, non-ASCII text and invalid UTF-8 get exactly the library's escapes and replacements. The check `c < 0x20 || c > 0x7E` works whether `char` is signed or unsigned, because high bytes fail one side or the other. Integers can go through `std::to_chars`. For doubles I'll call `nlohmann::detail::to_chars` itself so that the shortest form and the ".0" on whole numbers match. A non-finite double has to come out as `null`, which is what the library's dump writes for it, and I'll document that on `number`. Dates become `{"$date":...}` with the ISO string going through the same string path.

There are edge cases around the brackets. An empty packet must end `"rows":[]}}`, with no inner bracket to close. A packet with rows ends with "]]}}". A row with no cells has to come out as `[]`, which the brackets written by `row()` and `takeText()` handle. `takeText()` must reset the text, the count and the flag, so that a reused builder starts clean.

Outside this file, the header changes to the new members and `rows()` returns the counter. The dispatcher should stop encoding a read result from a tree. It needs a text-returning read call and a wrapper that builds the `jsonrpc`/`id`/`result` line around the text exactly as `wire::encodeResult` would. Whether the read service already exposes a text path for every method still needs a look. Writes can stay on the tree path, since their results are small. A price-book benchmark with 125,000 products and five rules over every product would show whether this pays off.

For tests, the key check is equivalence. Build the same cells once through the old-style tree and `dumpJson`, and once through `takeText()`, then compare the strings. Cover quotes, backslashes, control characters, accented text, invalid UTF-8, field names that need escaping, doubles such as 1.0, 0.1, very large and very small values, NaN and infinities, negative and extreme integers, empty rows and an empty packet. Also check that `take()` equals the parsed text and that the builder is empty afterwards.